The demo build can only ever show one simulated KORVELT. The window can now work with several KORVELTs attached: it asks which one to use and keeps to it. But the demo has no way to show that, so it can be neither seen nor tried without real hardware. I want to run the demo with several simulated units by setting KORVELT_DEMO_DEVICES. The delay setting should still apply. KORVELT_DEMO_FAULT should be able to target one unit, e.g. "sim:1 dropped block 30". Today a fault setting that is mistyped is silently ignored. It should instead produce a warning, and the demo should start without faults.

Today DeviceBackend, in the demo branch, adds exactly one KORVELT to the SimulatedHidBackend. It gives that unit a reply delay taken from KORVELT_DEMO_DELAY_MS, or 1 ms when the variable is unset. It then splits KORVELT_DEMO_FAULT on spaces, takes the last word as the request number and matches the remaining words against each SimulatedFaultName. On a match it injects that fault at request minus one. If the name matches nothing, or the variable has one word, nothing happens and nobody is told. All of this is bound to a single device, and now that the application has a device choice, the demo is the natural place to show it off.

Rather than grow the inline parsing, I will move the work into a simulator-side helper, AddDemoDevices. It takes the backend, a count and the raw delay and fault strings, and returns a problem text that is empty when all is well. That keeps Qt's environment reading here and makes the parsing testable without the window. The count comes from KORVELT_DEMO_DEVICES, clamped between 1 and MostDemoDevices, and defaults to 1. The units get serial numbers from 1 up. The fault string may start with "sim:K " to pick the unit. Without that prefix it probably goes to the first unit, matching today's behaviour, but I need to make sure the helper does that. std::clamp also needs <algorithm> here if it is not already pulled in.

On a problem I log it with qWarning and call the helper again with empty delay and fault strings, so the demo still comes up with plain devices. For that retry to be sound, the helper has to validate everything before it adds any device. Otherwise the second call would leave duplicates on the backend. The helper must also reject a bad delay, a fault name it does not know, a missing request number, and a "sim:K" that is out of range for the count.

Tests for the helper should pin down several things: the number of devices added and their serials, the default delay when the string is empty, which unit carries the fault and at which request, and that every bad input returns a non-empty problem while adding nothing. The window tests that use several simulated KORVELTs and scripted device choices cover the rest.